When a picture name is already taken, a later pass is saved as "...A-2.jpg" or "...B-2.jpg". The past-pictures list ignores these files, so such passes can't be found or reopened. Each numbered pass should have its own list entry, marked " (2)", and should load its own files.

Today an entry maps back through FilesOfEntry to a stamp and the loadA/loadB flags. The loader then reads stamp + "A.jpg" or "B.jpg". Nothing in EntryFiles or the entry text carries a pass number, so a numbered file has no way to reach the list or be loaded. I'll add an occurrence count to EntryFiles, defaulting to 1, and document the " (N)" suffix in the header comment. I won't fold numbered files into the unnumbered entry: they are separate passes that happen to share a name, so they need separate entries, and A-N and B-N pair only with each other. PastImageBrowser::loadSelected then builds "-N" into the file name when occurrence is above 1.

Edge cases matter in BuildDayEntries. "A-1.jpg", "A-.jpg" and "A-x2.jpg" only look numbered and should be skipped, because numbering starts at 2. A lone numbered channel should give something like "CH-A (3)". The parser has to strip " (N)" before it reads the channels. Tests should round-trip every entry through FilesOfEntry and check the stamp, both flags and the occurrence. Another test should load a "B-2" file through the browser.